The headless Bluetooth double cannot make a device search fail while a controller is present. It only refuses when the controller is absent. Tests need a way to have searches refused with a chosen errno-style status, such as EPERM for a process without permission, and to lift that refusal later. That way they can exercise how callers handle a refused search.

Right now startInquiry takes lock_ and returns kRefusedStatus only when controller_ is Controller::Absent. When the controller is on, it collects devicesInRange(). When it is off, it searches and hears nothing. Nothing lets a test say "the controller is there, but this process may not search." I am adding a refusal status held next to controller_ and guarded by the same mutex. A setter takes the lock and stores the status, and 0 lets searches run again. startInquiry checks the status right after the absent-controller check, so an absent controller still reports kRefusedStatus.

I am keeping this separate from the Controller enum rather than adding a new state to it. Permission is orthogonal to whether the controller is on or off, and a caller-chosen errno is more useful than one fixed code. The header comment should document the meaning of 0 and that EPERM is the expected use. A test should set EPERM and see that value returned with no devices reported. It should then reset to 0 and see the search run normally.